Each tick the clock face lays out its time text several times over. It measures the text once to find the area to repaint, then lays it out again for every layer it draws: the raised and recessed copies, and the soft shadow, which measures it a third time. Large text is costly to lay out, and this runs every second. The text should be laid out once per new string, and every layer should be drawn from that one layout. The pixels must still match a centred single line drawn by Qt, and the reported area must still cover every style.

Right now `ClockFace::setTimeText` calls `textArea()`, which goes to `FacePainting::textBounds` and measures the text. It then calls `renderText(after)`, which calls `FacePainting::drawText` with the same rectangle, string and font. That function lays the text out afresh for each layer of the style. For the shadow, `drawSoftShadow` runs `QFontMetrics::boundingRect` again to size its mask and then calls `drawText` into that mask. So one tick costs several layouts of the same string. The comment in `setTimeText` says the text is laid out once a tick, and the code doesn't do that.

The cause is that `FacePainting` is documented as stateless free functions. A bounds query and a draw call can't share anything, so each one rebuilds the layout from scratch. I don't want a hidden cache in that namespace, because it would break the "keeps no state" contract and would need its own invalidation. I'd rather have a small value, `FaceText`, built from the rectangle, text and font. It lays the text out in its constructor, and its `bounds()` and `draw(painter, color, style)` both work from that result. It goes in its own header. `blurAlpha` and `drawSoftShadow` will probably move with it, and `drawText` and `textBounds` leave `facepainting.h` along with its `QFont` forward declaration.

`ClockFace` changes to match. The no-argument `renderText()` builds one `FaceText` from `labelRect()`, `m_label.text` and `m_label.font`. It passes that object, with `bounds()` intersected with `textClip()`, to `renderText(const FaceText &, const QRect &)`. That overload then calls `text.draw` in place of `FacePainting::drawText`. `textArea()` goes away. `setTimeText` just calls `renderText()` and reads the new area from `m_textArea`, assuming the overload still stores it there. The header gets a forward declaration of `FaceText` and the new overload signature. The existing painting test helper that rendered text through `drawText` switches to `FaceText(...).draw(...)`.

The risk is drifting from what Qt draws. One layout drawn several times must still put glyphs exactly where `QPainter::drawText` with `Qt::AlignCenter | Qt::TextSingleLine` would, and clip them where Qt clips them. Several cases need care:
- text wider than its rectangle, which overflows sideways;
- text taller than its rectangle, for example a large italic;
- rectangles with odd sizes, where centring rounds;
- CJK text that pulls in fallback fonts;
- a string with a newline, which single-line layout should treat as a space.

`textBounds` returned an empty rect for empty text, and I should keep that. The bounds also have to grow by the style offsets and the shadow's blur margin.

The test should pin down both halves. First, draw `FaceText` in `Normal` style onto a white image and compare it pixel for pixel against Qt's own centred single-line `drawText` of the same string, font and rect. Run that across the cases above as data rows. Second, for each of `Normal`, `Raised`, `Recessed` and `Shadowed`, paint into a larger canvas translated away from the origin so nothing clips at the image edge. Then check that the changed area, shifted back, lies inside `bounds()`. That keeps the repaint area and the see-through mask honest.

I'll also leave the device-pixel-ratio handling in the shadow mask as it was, so high-DPI output doesn't change. The existing tests for style differences and lighting direction should keep passing unchanged, and they cover the layers themselves.